Arbitrary-data parameter values in saved scenes sit in their own per-effect block of flattened bytes, apart from every other parameter, and only a single static value per parameter is kept. They should be saved and loaded alongside the effect's other parameter values.

Right now effectJson writes "params" through paramStreamToJson. It then loops from index 1 over the effect's params, skips anything that isn't PF_Param_ARBITRARY_DATA, and writes the stream's staticValue().flat as hex under paramAddress in a separate "arbitrary" object. On load, readArbitrary resolves each address, checks the type, hex-decodes the value and replaces the stream with a static ParamStream. That means keyframes on an arbitrary-data stream are never represented, and the same parameter is addressed in two places. I want that parallel path gone, with arbitrary data carried inside "params" by the per-parameter serialisation that already exists. That serialisation and its reader counterpart probably need to learn to handle the arbitrary type. It likely relies on ParamValue gaining another member, so brace initialisers such as the mask feather value in the tests need a third nullptr.

Once the block goes, readEffects should drop "arbitrary" from the keys passed to expectKeys. A scene that still carries it then fails with an unexpected-key error rather than being silently ignored. The readArbitrary declaration goes too. Tests should pin down a save/load round trip of an arbitrary-data value through "params", including a keyframed one if the new path supports it. They should also check that an "arbitrary" key is rejected.